The typing game and the wave-image sound playback now keep their own state. Restarting or resetting the game does not clear that state, so a session can inherit a stale typing round or still-playing sound images from the last one. A full reset should return both to a clean start.

ResetAllState is the single place that puts every subsystem back to its starting state. It clears pointer state, the message window, choices, declarations, variables and display state, one after another. The typing game now has real state of its own, since the stub DrawTypingPanel is leaving the shared empty-draw file and EndGame now calls FreeTypingGame. Wave-image playback also has state. Neither is reset here, so after a reset the old state carries over.

I'll include the typing_game and wave_image headers and call ResetTypingGame and ResetWaveImagePlayback next to the other subsystem resets, right after ResetChoiceState. This is a reset, not a free. EndGame already calls FreeTypingGame to release the typing game's sound images and its font. Whether ResetTypingGame also has to drop those resources, or only clear the round state, still needs a look. A test should start a typing round or a wave-image playback, call ResetAllState, and check that both report idle.